The EQ graph shows the bands' combined response, their handles, the spectrum and the dB scale, but the bands cannot be edited on it. A user cannot click a handle to select a band or drag it to change frequency and gain. The mouse wheel does not change Q or the filter slope, and clicking on empty graph space does not add a new band. I want the graph to be fully editable by mouse. Edits must respect the parameter limits and reach the host as proper automation gestures. Only then is the curve the main place where a user shapes the EQ.

Today the curve control only draws. It reads each band's parameters through readBand, takes the selected band from a shared pointer in its sources, and places handles with EQCurveGeometry::handlePosition. It already overrides the double-click with an empty handler because the framework default would reset all band parameters. Press, drag, release, wheel and popup-menu selection are not handled, so every edit has to happen in other controls. The framework brackets a press in gestures on all 64 slots, which does not tell the host which parameter actually moved.

I need hit testing first. Handles can overlap, and the band the user is already working on should be easiest to grab. So I check the selected band first with a 10-point radius, then the other enabled bands in index order with 8 points. Disabled bands are never hit. Because band parameters are laid out in blocks, I derive per-field offsets (enabled, type, freq, gain, q, slope) from the band-1 parameter indices instead of hard-coding numbers. I also clamp every value to fixed editing limits before sending it: 20 Hz to 20 kHz, Q 0.1 to 10, slope 1 to 4 sections, and the existing gain limits.

For dragging I use the absolute mouse position, clamped to the graph rect, not accumulated deltas. A drag that leaves the graph then pins the handle to the edge, and there is no drift. The press selects the band, opens a gesture on Freq, and also opens one on Gain when the band is a gain type at press time. The press itself sends no value, so a click without movement leaves the band alone. During the drag I re-read the type to decide whether gain moves. If the type changed mid-drag from pass to gain, a Gain value could be sent with no open gesture. That is a known gap, but the close at release matches what was opened. If a press arrives while still dragging, I end the old drag first, because a lost mouse-up must not leave gestures open.

The wheel acts on the band under the cursor, or else on the selected band, and never changes the selection. For gain types it scales Q by 1.15 per step. For pass types, up removes a section and down or a zero step adds one. Each wheel change is a single complete gesture, built as begin, send, end. I reject non-finite deltas and values so a bad computation does not reach the host.

Clicking free graph space while at least one band is disabled opens a type menu with five entries. I store the click's frequency and gain, plus a menu state: −1 means the menu will create a band, −2 means no menu is open. On selection I pick the first disabled band at that moment, since the band list or the host may have used up the free slots while the menu was open. I then set type, freq, gain and Q 1, enable the band last, and select it. If there is no UI, the state goes straight back to −2.

After edits the band list must be redrawn, so I mark the control tagged kCtrlTagBandList dirty. The header needs the new overrides, findBandAt, createBandAt, and accessors for the drag and menu state, which also make testing possible. Tests should pin down: hit priority and radii, a click with no drag sending nothing, clamping at the graph edges, matched begin and end gestures, the wheel's Q factor and slope direction, and creation doing nothing when every band is enabled.